When a text box receives a degenerate size, such as a zero, negative, NaN or huge font size, line height, width or max height, laying out and drawing the box must neither crash nor write invalid numbers into the PDF. The chain should still end, and the document should still pass a structural check.

Today `rect_path` builds a rectangle with `PathBuilder` and dereferences whatever `finish()` returns. That call can return nothing, and it probably does when the coordinates are not finite. So a NaN or infinite width or height reaching a box turns into a dereference of an empty result. Even at best, it would mean non-finite values ending up in page content. I could clamp inputs wherever box geometry is computed, but there are many such places. `rect_path` is the single point where clip and cell rectangles become paths, so handling it here covers every caller.

When `finish()` fails, I fall back to a degenerate path at the origin, a move to (0,0) and a line to (0,0). Clipping to it shows nothing and filling it marks nothing. That is the right meaning for a box whose size is invalid. I still need to check that this two-point path itself comes back from `finish()`.

A test should run a chain through zero, negative, NaN and 1e30 values for font size, line height, width and max height. For each case it should assert that the chain ends with at least one box, that `finish()` succeeds, and that `qpdf --check` accepts the output.